The game's text layer renders characters through the engine's character sets and draws them onto images it creates. The fake engine used by the game tests does not model this yet, so any test that exercises text drawing stops at an unmodelled export. The fake needs to support rendering a character, drawing it onto a made image, and filling part of an image. Tests must be able to check the pixels that result, set or fail individual glyphs, and count how often an export was called. Without this, text-layer behaviour cannot be tested.

Today the fake engine keeps handles with a kind, a level order and, for character sets, the values after the face name. For images it can load, create and fill a whole image, but it keeps no pixel contents. Anything it does not model goes through Unmodelled, which fails the test. The game tests are about to reset text-layer globals around each case, so the text layer is coming under test. Its calls to render a character, draw it and fill a rectangle of an image would hit that failure, and even a whole-image fill leaves nothing a test could inspect.

I plan to give each Handle two kinds of state. Character sets get the code rendered last and a flag saying a glyph is current, because the engine's interface renders a code into the set first and draws it in a separate call. Made images get an RGBA byte buffer, stored row by row, which acts as a small canvas. FillImage and the new FillImageRect write into that buffer, and DrawChar sets the alpha to 255 over the current glyph's box. All writes are clipped to the image, and a rectangle with a negative width or height counts as empty rather than wrapping or tripping an assertion. Setting only the alpha keeps the model simple but still lets a test see where a glyph landed. Modelling real glyph shapes would add nothing the layout code depends on.

Glyph metrics need to be predictable without each test having to declare them. If a code has no entry set through SetGlyph, GlyphOf derives one from the set's height h, which probably comes from the set's stored values. A double-byte code gets a box of (h - 2) x (h - 2) at (1, 1) with a feed of h. A one-byte code gets a box of (h / 2 - 1) x (h - 2) at (0, 1) with a feed of h / 2. A space gets a 0 x 0 box. Tests that care about specific offsets or feeds can override a code, and FailGlyph makes the render call fail for a given code so the game's error path can be driven. CurrentGlyph takes the export name so that drawing with no rendered glyph can be reported against the right export, much as Check already does for handle kinds.

Beyond the header, the export shims for the render, draw and rectangle-fill calls need to route into these methods. Image creation needs a look so that the pixel buffers are sized when an image is created. CountCalls relies on the existing call recording, matching by the start of the recorded name. This file also needs the array header for the pixel accessor's return type.

The tests should pin down several things. The default metrics should match for one-byte, double-byte and space codes. A drawn glyph should leave alpha 255 exactly inside its offset box and nowhere else. Rectangle fills should clip at the image edges and do nothing when given negative sizes. A failing glyph should surface as a failed render. Drawing without a prior render should be reported. CountCalls should let a test assert, for example, that the text layer does not redraw a character it has already drawn.